Converting a very large batch from the command line is being changed so that files are set up and converted in parts rather than all at once. The command-line front end still assumes the whole batch exists from the start. Three things need to hold for a large batch. The "[n/N]" file labels and the opening "converting N files, M at a time" line should count the whole batch, not only the files set up so far. Ctrl+C should stop the run promptly, even while a part is being set up. Rows added later should not wipe the progress already shown.

Today the console view learns its rows once, through ShowProgressRows, which replaces rows_, resets started_ and clears inFlight_. When the run adds the next part of a large batch, the interface's default AddProgressRows falls back to ShowProgressRows. In this view that would forget which rows have already started and which files are in flight. So I override AddProgressRows here. It appends only the rows from `first` on, clamping `first` with std::min so a bad index cannot run past the end. It then resizes started_, which keeps the existing flags and gives the new rows default ones.

Label takes its total from rows_.size(). Part way through a large batch, that is only the rows set up so far, so "[3/32]" would show where "[3/500]" is meant. When the batch is larger than ConversionRun::kPartSize files, I use the file count as the total, taking the max with rows_.size() as a guard. For a small batch I leave it as it is, because there rows_.size() counts tasks and already leaves refused files out.

The opening message reads g.ConvertTotal straight after Start. For a parted batch that probably reflects only the first part, so large batches use view.files.size() instead. Small batches keep ConvertTotal. Setting up a part can take a while, and g_interrupted is only looked at in the wait loop afterwards. So I hand the run a stop check that reads g_interrupted, which lets it stop before the next file. I also skip the message if an interrupt already landed. A test should pin down a batch larger than kPartSize. It should check that labels and the message count the full file count, that started_ survives added rows, and that an interrupt during setup ends the run without the "converting" line.